The About box's translator credit always reads "<language> Translation by:" in English, even when the interface runs in another language. The label around the language name should come from the loaded language's texts. Translators need to be able to word it naturally, including where the language name sits.

Right now MakeTranslatorCredit builds the label by gluing the language onto the fixed English suffix " Translation by:". Translators can't change that wording or move the language name within it. The interface texts now carry a kTranslationBy entry, "$ Translation by:", whose "$" placeholder can be filled by FormatMessage. So I'm adding an overload that takes the label text as a parameter and formats the language into it. The old three-argument signature stays and delegates using EnglishText(Text::kTranslationBy), so any caller still using it gets the English wording it already produced. I'm passing the text in rather than having this function look up the current language itself. That keeps the i18n helper free of any notion of "current localization." The desktop app's callback can then hand over localization_.texts[Text::kTranslationBy].

The early return when both name and address are empty stays unchanged, as do the text and link fields. The translator_link source now needs to include interface_texts.h. Tests should check two things. First, the three-argument form still yields "German Translation by:" for language "German". Second, a custom label such as "Übersetzung ins $:" gets the language substituted in place. A label whose placeholder sits mid-sentence would also be worth a test.